The cached encoding of an imported model loses information. Models whose texture coordinates have corners of their own cannot be carried. In these models each face names texture corners separately from its position corners, so a seam splits the texture without splitting the vertex. Today the encoding only stores one texture coordinate per vertex. It also drops any warnings raised during import. After decoding, a seamed model comes back wrong or is refused, and the user never sees why parts were left out. The encoding should carry both, and the decoder should still refuse data that names nothing.

Right now getObject reads the name, the material index, and then three arrays: vertices, faces and texCoords. It accepts texCoords only when the array is empty or exactly as long as vertices, and it checks every face corner against the vertex count. encodeImportedModel writes the same three arrays. After the pictures, decode reads nothing more and requires the cursor to be empty. ImportedModel warnings are never written.

Mesh is gaining a texFaces vector, where empty means the texCoords run parallel to the vertices. Once that exists, a seamed mesh has more texture coordinates than vertices. The current length check would reject it, and the encoder would lose the face indexing anyway. So I'll write texFaces as a fourth array per object and read it back in getObject.

Validation splits into two paths. When texFaces is non-empty, texFaces must be the same length as faces, every face corner must fall inside vertices, and every texture-face corner must fall inside texCoords. The parallel-length rule doesn't apply on that path. When texFaces is empty, the old rules hold unchanged. The bounds loop is needed twice, so I'll lift it into a small cornersInside helper over a triangle list and a count, instead of duplicating it.

The per-object minimum byte estimate has to grow as well. OBJECT_BYTES counts 8 for the name, an int for the material, and 3 times 8 for the array counts. With a fourth array it becomes 4 times 8. Otherwise the count sanity check would let an object count claim more than the bytes could hold.

For warnings, I'll append a count followed by that many texts after the pictures, in both encode and decode. The final remaining-bytes check stays last. I'll pass 8 as the minimum per warning to getCount, the same as a text's length prefix, so a bogus count is caught before any resize. This changes the encoding format. Any previously cached encodings will probably fail to decode now, and that fits a cache that gets rebuilt. Whether a version marker or cache key needs bumping still needs a look.

Other files need work too. The ASE writer should emit texFaces when they are present and fall back to faces otherwise. The codec test should cover it: the sample model gets a second, seamed object with an extra texture coordinate and its own texFace, plus a warning string, and must round-trip intact. The refusal cases should cover a texture-face corner beyond texCoords and a texFaces array longer than faces. The existing case that pops a texCoord from the parallel object must still be refused.